Receiving a welcome for a group this account has already been in lets the account join that group again. A replayed or resent welcome, or one for a group left earlier, can bring back a group the user has left. A welcome for a previously joined group should be refused the same way as an unusable one.

Right now receive_welcome stages the welcome with mls::Group::stage_welcome and only bails out with UnknownSession when staging fails. Once staged, it checks the members and the contact key, turns the staged welcome into a group, records the peer key and the joined session, and commits. Nothing checks whether this group id has been joined before. So an old welcome, once its group state has been dropped, goes through as if it were new. I want a lasting record of joined group ids in the store, kept in a small joined_groups module. It is read right after staging, using staged->context().group_id, and written right after into_group succeeds. Both steps run inside the same WriteTransaction, so a failure later in the function leaves no record behind.

Refusing with UnknownSession keeps the caller's handling the same as for an unstageable welcome. I check before the member and key checks, so a repeat is turned away early. The joined-session records probably cannot do this job, because they may be cleared when the user leaves. Tests should cover three cases: a second welcome for the same group returns UnknownSession; a first welcome still joins; and a join that fails after staging leaves nothing remembered, so a later valid welcome still works.